kestrova-cli's output is hard to script against. Summaries such as "uploaded X" land on standard output alongside the results, so piping the output picks up chatter. In --json mode an empty list is left out of the document entirely, and a failed run carries only a loose "messages" array, with no single error a script can test. When standard output cannot be written, for example when the disk is full or the pipe is closed, the program still reports success. Cells that hold tabs or backslashes are written as-is, which breaks tab-separated parsing. Times also need one consistent ISO 8601 form.

Today the CliOutput header offers line for text results and error for messages. Errors are stored in a QJsonArray and placed under "messages" in the document. finish returns void, so a failed flush of stdout is silently lost. The only thing row does to a cell is turn newlines into spaces. That means a tab inside a name shifts the columns, and the original text can no longer be recovered. There is also no way to state a summary line without pushing it onto stdout through line.

I am adding note, which writes to stderr in text mode and does nothing in JSON mode, because the document already carries those facts. list(key) inserts an empty array, so a consumer always finds the key. m_messages becomes a QStringList. That lets finish join it into an "error" object with status and message whenever the exit status is neither Ok nor Differences, since compare's differences are its answer and not a failure. It also makes errorCount a plain size() call, which a step can use to tell whether it has already reported why it failed. finish now returns an int: the status passed in, or LocalFile when flushing or writing stdout failed. So callers in main and the command classes have to return what finish gives back rather than their own status. isoTime gives every command a single local-offset timestamp format. Q_DECLARE_TR_FUNCTIONS is there so that this class can translate its own strings.

Tests should check several cases. The escaping of backslash, tab, CR and LF must come out unambiguous, with the backslash replaced first. An empty list must still appear as []. The error object must be present for Usage and absent for Differences. Notes must be silent in JSON mode. Finally, writing to a closed or full stdout must turn the exit status into LocalFile.